In the damaged-block test for TQLMCompressedBLOBStream, the check that a negative or huge claimed length raises error 10088 is a bulky inline lambda. The wanted outcome is the same check, per claimed value and tolerate flag, written as one readable line that matches the test's other damaged-input checks.

Right now, for each claimed value (0, 0x80000000, 0xFFFFFF00) and each tolerate flag, the test builds a lambda. The lambda writes the corrupted bytes into a TQLMMemoryStream, wraps it in TQLMCompressedBLOBStream with the tolerate flag, and calls GetSize. EXPECT_EQ then compares the code returned by CodeOf to 10088. It is about eight lines of setup for a single expectation, and the same open-stream-and-catch pattern probably comes up again for the other damaged cases further down, such as the "shorter" buffer.

I'd like a ReadError(bytes, d, tolerate) helper that does the setup and returns the error code, so each case becomes one EXPECT_EQ with the claimed and tolerate values kept in the failure message. The helper must still make the stream touch its data, as the current GetSize call does, so a construction that defers the check still gets caught. It must also return something that cannot be mistaken for 10088 when nothing is thrown. Other cases in the file can probably use the helper too, and that is worth checking.